The client resolves names only through the operating system's resolver. That includes every network request its QML interface makes. Nothing at start-up checks whether the system's DNS is set up as the app expects. I want the client to run its own resolver with a local transport, and QML network traffic should go through it. It should also check the system DNS at start-up without slowing launch and without ever stopping the app from starting.

Right now main claims the single-instance lock, takes the local server, registers the bundled fonts and builds a plain QQmlApplicationEngine. Any QNetworkAccessManager the engine creates uses default resolution. The DNS work belongs just after the instance claim, so only the owning process starts a resolver. It also has to come before the engine exists, so the transport is up before any QML request. I start the application's resolver instance parented to the app, then run the system DNS configuration. Neither call may fail start-up, and the system check should probably run on a worker thread so the window isn't delayed.

For QML, I'd rather not patch individual managers. A network access manager factory set on the engine covers every manager it creates, including ones made lazily. The factory is built from the proxy's manager configurer and must outlive the engine, so I declare it before the engine in the same scope. The system check must never reach a real nmcli or pkexec under test. The test harness therefore points the tool directories at a path that doesn't exist. A test should pin that start-up still succeeds when those tools are missing.